The drive-ordering library test only passes when the build directory lies under /work or /tmp, because it assumes the card's test folder sorts after "/media/b/". When the build lives elsewhere, such as under /a, the test fails. It should pass wherever the build lies.

The test hands SetRemovableDrives a fake drive at "/media/b/" labelled CARD plus the real test card from TestCard(). It then expects the offered list to be "/media/b/[CARD]" first and the test card second. That expectation relies on the comment's claim that the card folder sits under /work or /tmp, both of which sort after /media. A build tree placed elsewhere, for example under /a or /home, sorts differently, so the expected order no longer matches what is offered.

I will use "/" as the fake drive's path. It is a prefix of every absolute path, so it should sort first no matter where the card folder is. I will list it second in the input so the test still shows that the offer is sorted rather than kept in input order. AnswerDriveDialog(1) still picks the card, which stays at index 1. The preselected-index, LibraryRoot and item-count checks remain unchanged.